Large PDF sheets full of diagrams are slow to open and scroll in viewers. Each piece's halo, interior strokes and outline band are stored as strokes, so the viewer has to work out stroke outlines every time a piece appears on the page. These sheets should redraw much faster and look the same. A larger file is acceptable, since each piece is written once per document. PNG pages and other outputs should stay as they are. Separately, arrows need a visible edge, drawn identically in the painted and SVG outputs, so they stand out on any square colours.

Today drawPiece builds each piece on a size x size square. The white halo, the Stroke details and the black band along the inside of the silhouette are all drawn by tracing a path, setting a line width and calling cairo_stroke. For vector output the piece goes to a recording surface that the PDF writes once and reuses. That reuse saves bytes, but every placement still hands the viewer a stroked path with round joins and caps. On a page of many diagrams, widening those strokes is probably where the viewer spends most of its time, because the pieces far outnumber everything else on the page.

My plan is to give the PDF the area a stroke covers as a plain fill. For each polyline I add a rectangle along every segment, offset by half the width on both sides, and a disc on every point. With the non-zero rule the union of these shapes is exactly a round-capped, round-joined stroke. This only holds if every sub-path turns the same way as cairo_arc, otherwise overlapping pieces could cancel. So a small helper computes each polygon's signed area and emits its points forward or backward to match. A curve flattened into many points would need a disc at each one, which wastes bytes. When the bend at a point is at most MaxWedgeTurn (0.35 radians), I use two triangles from the point to the band edges instead. The error is under r(1 − cos(turn/2)), which is below a hundredth of the width. Open ends, sharp turns and polylines of fewer than three points still get full discs. A turn of exactly zero needs nothing, because the bands already meet.

Some edge cases need care. Zero-length segments have no normal, so I skip them. An empty polyline must add nothing, which is why the segment loop checks n > 0. Closed outlines wrap their first and last segments and use the wrapped neighbours when measuring turns. The halo and outline band are twice their nominal width, so I pass that width to the area version. The existing clip outside the silhouette still cuts away half the outline band, whether it is stroked or filled. To keep drawPiece readable, I wrap each stroke/fill choice in a small strokeOrFill template that takes a trace lambda and an area lambda.

Fills like these cost roughly four times the bytes, so they only make sense where the piece is reused often. PieceArt therefore gets a strokeAreas flag with a default of false, so other callers are unaffected. It only takes effect together with vector, because image surfaces gain nothing from it. SheetPainter needs to know whether it is producing a PDF. renderSheetPdf passes true and renderSheetPages passes false, and that value feeds the PieceArt it rebuilds whenever the square size or halo changes.

The arrows change as well. In paintScene I stroke each arrow's outline at twice arrow.edgeWidth in the edge colour, with miter joins to keep the tip sharp, and then fill over it. Only the outer half of the stroke then shows as an edge. The SVG writer must match this: it emits the same path once as an unfilled stroke and then as the fill, so the two outputs agree.

For tests, a PDF sheet rendered with stroke areas should be compared against the stroked version at pixel level, with only anti-aliasing differences allowed. The arrow tests should check that arrows and square marks of every colour differ clearly from both square colours on several board themes, measured by colour difference.